Escape pressing a screen's "done" control is handled by the keyboard-access helper, which keeps its own pointer to that button. The screen itself should own Escape, pressing only its own "done" control and never one on a screen presented over it. The helper should stop doing this.

KeyboardAccess today holds a QPointer<QAbstractButton> done_ that Escape presses. Its comment still says Escape presses the screen's "done" control and that the dial can be focused and reset with Home or a double-click. That means a side object has to find and remember the right button. A stored pointer can go stale or point at the wrong button once a screen is presented over another. ScreenWidget is gaining a keyPressEvent that handles Escape itself. It searches its children for a button whose "action" property is "done" and whose nearest ScreenWidget ancestor is the screen itself, so a button on an overlay screen is skipped. Any other key goes on to QWidget::keyPressEvent.

Once that is in place, done_ in KeyboardAccess is dead, so I drop it and its QPointer use. I rewrite the class comment to say Escape belongs to the screen's root and the dial's Home to the dial's own widget. Whatever in the implementation sets done_ or catches Escape must go too, which I still need to check. A test should cover Escape on a screen with a done button, Escape while an overlay is shown, and Escape on a screen without one.